Scripts written for Firebird 3 can hold PSQL functions (CREATE, ALTER, CREATE OR ALTER and RECREATE FUNCTION, each with a body ending in the current terminator) and DROP FUNCTION. The script parser does not recognise these as functions today, so such a script cannot be classified and run the way procedure scripts are. Each of these statements should come out as one whole statement, named after its function and marked as a function with the right create, alter or drop operation. Without this, Firebird 3 scripts that use functions are not handled properly.

In TIbParser, ParseCreate, ParseAlter and ParseDrop branch on the keyword after the verb. They know PROCEDURE, TRIGGER, VIEW, ROLE, TABLE, GENERATOR and others, but not FUNCTION. A CREATE FUNCTION or DROP FUNCTION therefore probably falls through to whatever generic or error path follows those branches. ParseDrop in particular has no kind to give it. The CREATE OR ALTER branch and RECREATE, which reaches ParseCreate with aRecreate set, have the same gap.

I don't want a full parse like ParseProcedure's here. That routine builds a TPrcData and adds it to the objects. For functions the script only needs each statement classified and executed as written. The function objects themselves (TFncData with its parameters, result and DETERMINISTIC) are read back from the database. So I'm adding a small ParseFunction that takes a TDbOperation, reads the name and hands the rest to SkipStatement with stProcedure and dboFunction. The body-aware skip has to run to the terminator and not stop at the first ";" inside BEGIN…END. The statement is marked stProcedure so that it is treated as a routine with a body. CREATE and RECREATE map to odbCreate; ALTER and CREATE OR ALTER map to odbAlter. DROP needs only dboFunction added to its kind chain.

Some edge cases need care. Parameter defaults such as "B INTEGER = 1", the DETERMINISTIC keyword and a function with no parameter list at all must not break the name read or the skip. A body that spans lines should keep its text with the script's line breaks turned into "\r\n". COMMENT ON FUNCTION PARAMETER should probably stay an ordinary description statement with no object kind; I'll check that it still parses cleanly once FUNCTION is a keyword in these paths.

The test runs one Firebird 3 script under SET TERM ^. It holds each of the four define forms plus a comment and a drop. It checks that there are no errors, that the statement count is exact, and for each statement the text, type, name, object kind and operation.